Clicking the site or mail address in the About box does nothing when no program on the system can open it. The user gets no feedback and cannot tell the click failed. Instead, the About box should show an error naming the address, so the user can open it by hand, and the box should stay open.

Right now lblSiteClick and lblMailClick call Platform().OpenDocument and ignore the outcome. OpenDocument currently returns void, and the Linux platform simply drops the request. OpenDocument is becoming bool, and ShellOpen throws EQuillbayError "No program could be started to open %s" when it returns false. The About box should use ShellOpen as the calendar preview and help topics do. The mail label still passes "mailto:" plus the address, so the message names the full mailto string.

An exception escaping a Qt slot would be bad, so I wrap each call in RunGuarded from ui/QtDialogs.h. It probably reports the error through the user dialogs as an Error message and keeps the form alive. I am not adding a separate check on the return value here, because that would duplicate the message text. The test sets FOpenerFails on the fake platform, clicks both labels, and checks three things: that exactly two messages appear with the exact texts, that the second message's icon is Error, and that the form is still visible.